After a save succeeds, for example when a report has been written, the user gets no confirmation. We want a short, non-blocking information note with the application's title and an OK button, such as "Bericht gespeichert: …". Tests must be able to record these notes the same way they already record error boxes, instead of a real box popping up.

The error box module already gives errors a swappable presenter. A function-local static ErrorPresenter holds it, and SetErrorPresenter moves the old one out, installs the new one and returns the old one, so tests can capture texts in a list. Nothing like that exists for success messages. So I'll mirror the same pattern. A default ShowNote builds a heap QMessageBox with the Information icon, QText(kAppTitle) and Ok. It gets WA_DeleteOnClose and non-modal modality, and it is shown with show() rather than exec(), so the caller isn't held up by a confirmation. A separate NotePresenter static keeps notes apart from errors. That way a test can record notes in their own list, and they don't get mixed into the error boxes.

ShowNoteBox falls back to ShowNote if someone installs an empty presenter. SetNotePresenter returns the previous presenter, as its error counterpart does. The header gets declarations with a nullptr parent default, and the test fixture installs a recorder for notes. Tests should probably check that a successful save adds exactly one note and no error box. The call sites that actually report a save still need to be wired up to ShowNoteBox.